The test HTTP server hides its TLS identity behind a dedicated setter, while every other knob (served answers, body pacing) is a plain public setting. This makes it inconsistent and clumsier to configure in fixtures. TLS setup should be configured the same direct way as everything else, with behaviour unchanged.

Today ServedInstallation loops over the primary and secondary TestHttpServer and calls enableTls on each. It passes either the test server certificate or an empty QSslCertificate, plus the key. The server keeps both in private members, and the header also declares a private answer(QSslSocket*, …) helper, which is why it needs a QSslSocket forward declaration. The setter only stores two values. Meanwhile answers and the pacing settings are public fields that tests assign directly. So I would rather expose the certificate and key as public members with a doc comment, drop the setter and private state, and assign them in the fixture loop.

The meaning has to stay: an empty certificate means plain HTTP, even though the key is still assigned. A change applies only to connections accepted afterwards. incomingConnection in the source file must read the new members, and the answer helper probably moves into that file as a local function; that still needs a look. Tests should confirm that both the plain and the TLS ServedInstallation still serve requests as before.